The effect tests now persist filter settings to the registry, but the harness loads the effect filters with whatever configuration home the environment already has. Test runs can then read or overwrite a developer's real effect settings, or clash with another test running alongside. Each test process should keep its effect settings in a private, throwaway location.

LoadShippedEffects runs once per process through a static lambda: it calls CoInitialize and loads the filter modules from Components/Filters under KAVELLO_PROGRAM_DIR. It never touches XDG_CONFIG_HOME. The effects keep their settings in the registry, which probably lives under that folder (user.reg sits in config/kavello in the main-form fixture). So the new tests that write damaged values under Software\Tessaland\Kavello\Effects would write into the user's real hive, or race with a parallel test.

I'll create a unique directory with mkdtemp under /tmp and setenv XDG_CONFIG_HOME to it before CoInitialize and module loading, so everything reads from the fresh folder. That needs <cstdlib>. If mkdtemp fails I return false, because "loaded" then means the effects are not usable in isolation. Setting the variable inside the once-only initializer keeps it tied to the same step that registers the effects. The header comment should say this too. The StoredSettings test still deletes the Effects key so that later tests in the same process start from the defaults.